A site opened in the reader only half-works when its pages run their own scripts. In folder mode the query string is dropped on the way to the file, so a page that reads its query sees nothing. The existing test accepts this. Pages should behave the same in memory mode and folder mode. XMLHttpRequest should return the right content. Module scripts that import other files should load. Audio should report its duration and allow seeking. A missing file should fail in folder mode, while a missing block in memory mode answers empty, so real sites can be shipped either way.

Right now `showsTheSite` branches on the mode. With mode '0' it expects the followed "q" link to put "word" into the "t" element. In any other mode it only checks that the text is not empty. The comment there says file addresses drop the query on their way to the file. So the test has been written around the defect. I want one expectation for both modes, "word". I will use QTRY_COMPARE, because a script on the page fills in the text after load and there is no reason to assume it is already there.

The rest of the page-script surface has no coverage at all. A page's own XHR, an ES module import, and a media element that loads and seeks are the things that tend to break on a custom scheme. A module script is usually refused unless the response has a JavaScript MIME type. Seeking in audio probably depends on the handler answering partial or range reads. XHR depends on the status and body coming back correctly. The likely causes sit in the scheme handler and the folder-mode URL mapping. That code still needs a look to confirm which of these actually fail today and in which mode.

I will add a data-driven test that reuses `showsTheSite_data()`, so it runs in both modes. The site is an index page, a text block, a module file and a WAV. The WAV is built in the test: 8000 Hz, 8-bit mono, 3 seconds, every sample at the 128 midpoint. That gives an exact duration of 3 and a seek target of 2, both easy to compare as strings, with no binary fixture. The page writes its results into `window.r`. The test reads each entry with `String(r.key)` through RunJs and polls with QTRY_COMPARE, since everything completes asynchronously. The module result goes on `document.body.dataset.mod`, because a module scope cannot easily reach `r` in time.

There are two deliberate edge cases. The XHR asks for `data/Info.txt` while the block is stored as `data/info.txt`. That pins down case-insensitive lookup, which site content written for Windows often relies on, and it must hold in folder mode as well. The second is a request for `data/none.txt`, which does not exist. The two modes really differ here. Memory mode answers 200 with an empty body, so the expected string is "200:0". Folder mode raises an error. I would rather pin the difference explicitly than pretend the modes match.

The page also calls fetch(), but this Qt version refuses fetch on custom schemes. I record the outcome and do not assert on it, and a comment says why. Asserting "refused" would fix in place a limitation we would want to lose on a Qt upgrade. Asserting success would fail for reasons outside our code.

On the production side, folder mode probably has to keep the query when it maps a URL to a file. The handler probably needs to send proper MIME types for .js and .wav, and to serve byte ranges for media. The lookup has to ignore case for files as it does for blocks. I will check how `Open`, `WithSettings` and `MakeSettings` build each mode, so that the test really exercises the folder path and not the in-memory path twice.